Two test files each carry their own private copy of a helper that caps how large any file of the test process may grow. It lets a test make a write fail with EFBIG, as on a full disk, without the process being killed by SIGXFSZ. The copies have already drifted apart: the FTP transfer test can check whether the cap actually took effect, and the updater wizard test cannot. The updater's disk-full case can therefore pass without any cap in force. There should be one shared helper that both tests use, and both should confirm the cap is active before they rely on it.

Right now the FTP transfer test defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and stores whether setrlimit succeeded. Active() reports that result, and the destructor restores both the limit and the old handler. The wizard test holds a near-identical copy that throws away setrlimit's return value. So in its "write" fault case the test proceeds whether or not the limit applied, and the check that Step4 is not Installed may then not be testing a failed write at all. I will move the fuller version, the one with Active(), into a shared header under tests/support. Each test then includes it, brings it in with a using-declaration for kvo::test::FileSizeLimit, and drops its local class along with the csignal and sys/resource includes that only the class needed.

Keeping the Active() variant and removing the other is better than patching the wizard copy. Two copies would only drift again. Once the wizard test has access to Active(), it should call QVERIFY(limit->Active()) right after emplacing the optional limit. That way a refused setrlimit shows up as a test failure instead of a pass that proves nothing. The shared class has to keep copying deleted, because the destructor restores process-wide state and must run exactly once. In the same round I am also folding the duplicated accept-and-read-request code in the HTTP helper into a single AcceptRequest function.